The end-to-end benchmark reports client CPU per full-screen update only for a canvas shown at device pixel ratio 1. Many users run high-DPI screens at ratio 2 or 3, and we don't know what the client costs there. We want a run that measures the same full-screen workload at ratio 1 and at a chosen higher ratio (2 or 3), within one run on one machine. It should report both per-update CPU figures and their ratio. The goal for ratio 2 is that its cost is at most 1.3 times the ratio-1 cost. Runs without the new option must report exactly as they do today.

Today the bench sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, builds the QApplication, and warms up until a full-screen page arrives. It then runs one timed stretch. The stretch records completed(), the thread CPU and the clock at the start, keeps kInFlight requests outstanding from onPassEnd until `seconds` have passed, waits for the requests in flight, flushes the log, and derives cpu, updates and elapsedS. The offscreen platform has one screen at ratio 1, so nothing in the program can exercise the high-DPI path of the canvas.

The offscreen platform can take a JSON configuration of its screens through "offscreen:configfile=…", and it reads that file once, when the platform starts. That means I have to find the scale before QApplication exists, so I read argv by hand for "--scale". The file needs two screens side by side. The first is 1920×1080 at dpr 1; the second sits at x 1920, is 1920·S by 1080·S, and has dpr S. I keep the QTemporaryFile in main's scope so it outlives the platform's read. When a scale is given, I override any QT_QPA_PLATFORM the user set, because the measurement depends on these screens. Only 2 and 3 are accepted.

I could make two separate runs, one per ratio, or use QT_SCALE_FACTOR. Both would compare figures taken at different times, and any drift in the machine's load would end up in the ratio. Instead I split the run into four quarters that alternate the canvas between the two screens, ratio 1 first, and I add each quarter into its own total. For that the stretch becomes a lambda that adds CPU, updates and seconds into a total. Each call keeps the existing wait for requests in flight, and calls FlushLog before the return value is checked. The scale-1 path calls the lambda once for the full `seconds`, so a run without the option is measured and reported as before.

Moving the canvas means setting the window handle's screen, moving it to that screen's top-left, asking for a repaint and processing events. I don't assume the move worked: I check that canvas->devicePixelRatioF() now equals the screen's ratio, and fail otherwise. I also fail if the platform doesn't give exactly two screens with the second at the requested ratio. Without a widget nothing paints, so a scale without a zoom would measure nothing scale-dependent; in that case zoom defaults to 100.

In the output, the existing fields keep their meaning, but with a scale they describe only the ratio-1 quarters, which add up to about half of `seconds`. After them I append scale, the two per-update CPU figures, scale_to_scale1_cpu_ratio, and both update counts. The closing brace then has to be written separately. If the scaled quarters count no update, the run fails rather than dividing by zero. The canvas side probably needs its own changes so drawing keeps up with a changed ratio, and that still needs a look; this program only measures.

A test should check three things. A plain run still emits the same JSON keys. A "--scale 2" run produces the scaled screen, moves the canvas in every quarter, and writes the extra keys with positive update counts on both sides. "--scale 4" and other values are rejected with the "--scale takes 2 or 3" message.